The ledger always reads every column: bill codes, user codes, department and type names, and line cost, along with the joins to the type and department tables. Callers that only need figures still pay for all of it, such as the negative-stock check and the carry-over of opening balances. They should be able to ask for a lighter ledger with the same rows in the same order, where the descriptive columns read empty.

Today OpenAll builds its statement from the member parts (takeout, putin, regulate gain and loss, move in and out), and every part selects the codes and the texts, while only the takeout part selects the line cost. The takeout and putin parts also left-join the type and department tables. FindNegatives and the carry-over only use quantities, prices, amounts, dates, warehouse, ware and ids, so the texts and joins are wasted work on the widest reads. I'll add a columns choice to the header, with All as the default so existing callers keep today's behaviour. It threads through OpenAll into the private Open. I'd rather not write a second copy of each member statement, so I'll mark the descriptive expressions and the optional joins inside the existing text. For figures only, the marked columns become null and the marked joins are dropped. That keeps the column list and the union shape identical.

TCostCalc::Prepare needs the parameter too, and the two figure-only callers should pass it. A test should open both ledgers over the same wares and check that the same count comes back, with type, qty, fund, house and bill id matching row by row in the same order. It should also check that brief and bill code read empty in the lean one.